A program the user has marked "run as administrator" in their compatibility layers is only elevated when that layers key happens to be on the registry whitelist. The whitelist exists to judge paths that a page may reach. The compatibility layers key is the user's own setting, so it should not depend on it. With no whitelist configured, the RUNASADMIN flag is silently ignored, even when the caller asks to keep its identity. The user's setting should be honoured regardless of whitelist state. The value name should match the program's path without regard to ASCII case.

Today `Platform_Execute` looks up the layers through `Registry_QueryString("", "user", kCompatLayersKey, program, ...)` into a 640-byte buffer. It searches the result for "RUNASADMIN" and, on a hit, swaps `kExecuteKeepIdentity` for `kExecuteElevated`. That query helper is the path pages use, and it probably consults the whitelist. The existing test shows this: it has to call `Registry_AddWhitelistPath` for the user layers key before the flag takes effect. Loosening the whitelist check is not an option, because it would widen what pages can touch. Instead, the lookup should open the key directly with `Registry_OpenKey` on `kRegistryClassUser` for read access.

I'll put the lookup in a small helper. It enumerates values with `Registry_EnumValue` and takes the first string value whose name equals the program path under `Str_CompareNoCase`. It null-terminates that value's data and searches it for "RUNASADMIN", logging as before. Name and data go into fixed buffers of 321 and 641 bytes. When enumeration reports `kRegistryErrorMoreData`, I skip that entry and continue rather than stopping, so one oversized unrelated value cannot hide ours. Non-string values and names that don't match are skipped. Any other enumeration failure ends the loop, and the key is always closed.

The test should drop the whitelist entirely. It should also stop using `Registry_SetString`, which probably goes through the same gate, and write values via `Registry_CreateKey` and `Registry_SetValue` with `kRegistryTypeString`. Writing needs `strlen`, hence `<cstring>`. The test should pin down three cases: another program's RUNASADMIN does nothing, our value without the flag does nothing, and a mixed-case "RunAsAdmin" elevates even with `kExecuteKeepIdentity`.